The filter editor's tests cover synthetic cases, but nothing checks that the demo company's shipped templates open correctly. When a designer opens the Excel template on a filter cell's Name, or the Word template on a filtered field, the editor should come up already set to the conditions stored in the template. Without a check, a regression here goes unnoticed in the very templates people try first.

The existing suites open the editor from Excel through a filter cell's Name, as in the parameterised frmFilterDataLoadCellsTest, but nothing exercises the real demo templates end to end. I want one test that opens both hosts in sequence, as a designer would. For Excel it opens on "QarnFiltersOnThisCell0". It checks that the context's OfficeReference resolves to "CustomerGroup" and that row 0 is set to constraint index 1 with "Retail" shown in the enum field. Row 1 should be set to constraint index 1 and filter type index 1, with its location box visible. Then it cancels. For Word it opens on "Quantity" and expects constraint index 3, a field value of "0", and a frame captioned "Quantity".

This is a plain TEST_F on FilterEditorTest, not another parameterised suite, because the point is to cross hosts in one flow, including cancelling Excel before opening Word. The final check that user.Boxes() is empty pins down that neither load raised a message box. The demo data probably still needs a look so that these stored values really match, and OpenFromWord must be usable after an Excel cancel in the same fixture.